Today the camera side only knows how to open a capture device by index. It cannot tell whether a particular USB device, such as the microscope, is attached, and it cannot list the video devices that are able to capture. The application should be able to detect the microscope and choose among real capture devices. This must work on Linux and must also be drivable by tests and by the simulated microscope.

The Platform interface offers only openCamera(int index), so whatever picks that index has no way to ask the operating system what is there. I am adding two pure virtuals. findUsbDevice(vendorId, productId, name) reports whether a matching USB device is attached and returns its product name, capped at 127 characters and empty when the device has none. captureDevices() returns a list of CaptureDevice entries, each a name plus the OpenCV index, in the system's order. Putting these on Platform rather than having callers read sysfs directly keeps the existing seam in use, so fakes can replace all of it. I also tighten the openCamera comment: the index is OpenCV's, and a failed open gives back a closed capture.

Every realisation now has to implement both methods. LinuxPlatform reads sysfs and V4L2 and takes sysfs and dev roots so tests can point it at a fake tree. FakePlatform moves into its own file, lets its owner attach or detach USB devices and set the device list, and gives a test-pattern synthetic camera unless its camera factory is set. Tests should cover a missing or unparsable idVendor, a name longer than 127 characters, a device with no product file, and metadata nodes that must stay out of the capture list.